When the user closes the Ormelle window, the program ends at once. Nothing today checks that what the page stored just before, such as the chosen language and theme in localStorage, is still there on the next start. If those writes are lost on the way out, users find their language and theme reset after closing the app. I want an automated check, driven through the existing WebDriver setup, that sets both values, closes the program through its own window-close path, starts it again with the same data folder, and confirms both values came back.

Right now there is a single test, `Programa.AutomacaoPeloServidorWebDriver`, that does everything inline. It starts a `ServidorX` at 1920 by 1080, makes a `PastaTemporaria` for data, picks a port with `porta_livre`, and launches `/usr/bin/WebKitWebDriver` with `ambiente_grafico(x.nome(), dados.caminho())`. It then retries a session POST for up to 20 seconds until the reply parses, asserts that a `sessionId` came back, and checks the browser name, title, URL and that `window.ormelle.invoke` is a function. Scripts go in as a hand-written raw JSON string.

The new check needs the same X server, data folder and WebDriver server, and it needs two sessions in one test that share that data folder, because the second program start has to read what the first one wrote. Copying the setup would be clumsy, so I'm moving it into a `testing::Test` fixture, `Automacao`. It holds `x_`, `dados_` and `porta_` as members in that order, and starts the server in `SetUp` after asserting the display name. The `Processo` goes in a `std::optional` so it can be built inside `SetUp` behind that assertion. The folder then lives for the whole test, across both program instances. The existing test becomes a `TEST_F` with the same expectations.

Opening a session becomes a helper, `abrir_sessao`, that returns the `/session/<id>` path, or an empty string on failure. It can't assert itself, because gtest's `ASSERT_*` only works in functions returning void. Each caller asserts that the path is non-empty and streams `servidor_->erros()` so a failure shows the server's output. I'm assuming `Processo` offers `erros()`; that still needs a look. Capabilities come back through an optional out-pointer, since only the first test inspects `browserName`. Script execution becomes `executar`, which builds the body with `Json{...}.dump()` rather than a literal. That matters now that the scripts are longer, though their single quotes and semicolons would need no hand escaping in JSON.

For the persistence test I deliberately don't end the first instance with a WebDriver DELETE alone, since that tests the driver's shutdown, not the program's. The script sets `idioma` to `ja` and `tema` to `claro`, then calls `window.ormelle.janela.fechar()` in the same synchronous script, so the close follows the writes immediately. That is the case the program's instant exit could break. The script returns true only after the close call. The 1s sleep gives the process time to end. The DELETE afterwards may hit a dead session, and I ignore its reply. The second `abrir_sessao` starts a fresh instance under the same environment, so the same data folder, and its 20-second retry covers startup.

The assertion compares the two `getItem` results together against `Json::array({"ja", "claro"})`. That pins down that both keys survive, with their exact values, and a missing key shows up as null in a readable failure. If the program today drops pending storage on exit, this test should fail until the close path flushes web storage before quitting. That fix belongs in the program's window/exit handling and probably needs a look alongside this test. In this file I also need `<optional>` and `<thread>` if they aren't already included, and the `1s` and `20s` literals rely on chrono literals already being in scope.

Edge cases: `porta_livre` runs at member initialisation, before the server starts, so there is a small window where the port could be taken. That was equally true before. If the first session fails, the test stops at the assertion without reaching the close.